Menu commands only reach the front document window. When no document window is open, or the active one is hidden, commands like New, Open or Quit have nowhere to go and cannot be enabled. The application needs to handle such commands itself, and to set which menu items are enabled, whenever no document window takes them.

Today the Application keeps a list of windows and an activeDocument_ pointer, which Register, Unregister and NoteActivated maintain. Menu dispatch probably relies on the window alone. I will give Application its own table of menu handlers, keyed by item name, with a bind call and a lookup that returns an empty MenuHandler when nothing matches. Keys are case-folded so the lookup does not care about capitalisation. The lookup runs only after the active document declines the command. There is also an Event_EnableMenuItems hook that runs before a menu opens. The header has to include the window header so that MenuHandler is known.

A hidden window should stop counting as the front document. So HandleHidden calls a new NoteHidden, which clears activeDocument_ the same way Unregister does. A handler might drop a window from inside that window's own event. For that case I add ReleaseLater, which keeps the object alive until the next turn of the event loop. Tests should check that lookup ignores case, that an unbound name returns an empty handler, and that hiding the active window clears it.